Opening a name, nickname or fortune report is slow. The report's page only starts loading after the analysis answer arrives, so the two waits add up. The page should load while the request is still running, so the report appears sooner. Also, if the user closes the window before the answer comes back, no page or error message should appear.

Today each result window calls navigateTo on its template inside onReportResult. So the web view starts loading only after the worker has finished. onPageLoaded also ignores any load that finishes while workerRunning() is true. The loading view hides the web view anyway, so I can start loading the template right after starting the worker and keep that load in a small state: none, loading, loaded. When the answer comes, showTemplate either fills the page that is already loaded, lets the pending load-finished notification fill it, or navigates as before when the early URL differs or the early load failed. I could simply call navigateTo early, but the existing workerRunning check would then throw the load away and force a second navigation. That would defeat the purpose. A page must also not be filled before any answer has been shown, so I keep an answerShown_ flag. A failed early load is forgotten, so the answer loads the template again.

I also need onCloseRequest to set a flag. onMessage then drops a result that arrives after the close, so no message box or page appears for a window the user has dismissed. Tests should pin down two things. First, a missing template sends no script and shows no message, while the other tabs still fill. Second, closing during a slow request waits for the worker and shows nothing afterwards. The timing tool should report when the window is shown and when the analysis arrives.